Two ways of getting a known remote code into the learn table are missing from the main window. The first is importing a code database file, a CSV whose header is "functionname,protocol,device,subdevice,function". The second is typing a single code by hand as protocol, device, subdevice and function. Today a user has to capture the real signal instead. I want the Import command to accept such database files, putting each name in Comments and reporting any lines it skips and why. I also want a File menu item, "ｺｰﾄﾞの入力 (&Protocol...)", that fills the cursor row from a small dialog and keeps the row's Comments.

The main window's File menu has Import and Export. Import reads Pronto, LIRC and Flipper files through the file chooser. There is no database CSV format in the filter list, and there is no way to enter a code from its protocol numbers. The protocol table and the decoder already know how to render a protocol with device, subdevice and function into a learn row. That is the piece both features lean on. What is missing is the plumbing and the UI, plus tests on the GUI side that pin the behaviour down.

For the file import, I add an Irdb entry to the format filters. The import summary then has to say how many codes went in, into which rows, and name each skipped line with its number, the function name and the reason. An example reason is "protocol Nope is not in the protocol table". In the test, index 4 of the filter list is the new entry, since it follows the original three. The test starts at cursor row 1 with three data lines, one of them bad. That should give "2 codes imported into rows 1-2, 1 skipped: line 4: ...". The bad line counts as line 4 because the header is line 1. Row 1 should then decode to the NEC result string and row 2 should carry "Mute" in Comments.

For hand entry, I add a new action, mmFileCodeByHand, wired to a click handler. It stays silent while a run is busy and uses the cursor row, at least row 1. It only marks the table modified when the import actually succeeds. The dialog itself can't be driven easily in most tests, so I put it behind a replaceable asker, setCodeAsker, mirroring how setMessageAnswerer and setFileChooser already work. The test fixture's cleanup has to reset it to empty alongside those two. When no asker is set, the real dialog runs. It has an editable protocol combo filled from the protocol table, and three spin boxes. The subdevice box allows -1 and shows "-1 (none)" for it.

There are three edge cases. A cancelled dialog must produce no message box and no modification. A code that doesn't fit its protocol, such as Sony12 with a subdevice of 2, must warn with a message naming the problem and leave the row exactly as it was. A good code must replace the signal fields but keep the existing Comments, so "TV power" survives. I also check the carrier, which should read "38.4kHz" for NEC1. Protocol names must match case-insensitively, since "nec1" is accepted.

I test the dialog with a zero-delay timer that finds the active modal widget and checks its objectName, dlgCodeByHand. If some other modal appears, it rejects that one rather than hanging. If the dialog matches, the timer sets the combo to RC5, sets device 31 and function 61 on the first and third of the three spin boxes, and accepts. The test then asserts that the timer found the dialog and that the row decodes to "RC5 device 31 function 61". This proves the dialog's fields feed the same path as the injected asker.

On the export side, I add a guard. An export where no row decodes to a named code warns instead of writing an empty file. That matters mostly for the database format, which can only carry named codes. The command-line tests cover the round trip in the other file, so here I keep to the window-level behaviour.